The heat map draws no-data cells in grey, but nothing in the picture says what grey means. Grey is not part of the viridis scale. A reader can take those cells for a colour from the bar, or can't tell that they mark missing values. When the layer has any no-data cells, the picture should show a small grey swatch labelled "no data" under the colour bar. When every cell has data, the picture should look as it does now.

DrawHeatMap already walks every value to find the lowest and highest data values, and it skips those that IsNoData flags. That same loop can record whether any cell is missing, with no second pass. Today the raster ends at the foot of the colour bar plus the margin. Its width is the larger of the labels column and the title. So I need a flag from the scan, and the layout has to grow only when the flag is set. I'd rather key on "any grey cell" than always draw the key. That keeps output for complete layers the same and leaves their existing pictures and tests alone.

The key sits one margin below the bar. It reuses the bar's left edge and width for a swatch that is one text line high, filled with kNoDataGrey, the same constant the cells use. The label goes in the labels column so it lines up with the min and max text. The height then becomes the key's top plus one text height plus the margin. The width must also fit the "no data" label, because a short title and short min/max labels could otherwise clip it. The buffer is sized after these sums, so the white fill and the Canvas cover the key. The header comment in the other file needs to say that the key appears.

A test should check the raster size with and without a no-data cell, the swatch colour at the key position, and that an all-data layer keeps its old size. A layer where every cell is no-data is worth a look. Any stays false there, so what happens then depends on handling further down that I should confirm.